The transport's cap on open connections drifts. Sockets handed to Qt's WebSocket handling never seem to leave the open-connection count, so after enough WebSocket sessions have come and gone, the transport believes it is full. It then refuses every new connection and logs that the maximum is reached, even though few or none are actually open. The count should match the sockets that still exist, however each one ends: plain replies, refused handshakes, failed handshakes or finished WebSocket sessions. The count should also stay valid when a socket outlives the transport.

Today `accept` increments `m_connectionCount` before queuing the descriptor to a lane. In `adopt`, after `setSocketDescriptor` succeeds, the lane connects the socket's `QObject::destroyed` to a lambda on the transport that decrements the count. The idea is that the count follows the socket's end whoever owns it. That breaks on the upgrade path. Right before `m_webSockets->handleConnection(socket)`, the lane calls `socket->disconnect()` with no arguments, which cuts every connection of the socket's signals, the `destroyed` one included. Even without that call, Qt's WebSocket code cuts the socket's signal connections as it takes it over. So every connection that reaches `handleConnection` is never subtracted. Upgraded sessions leak into the count until `m_connectionCount.load() >= current->maxConnections` holds permanently and `accept` closes everything.

Any fix based on a signal of the socket has the same weakness, because whoever owns the socket may disconnect it. The only event that cannot be cut is the socket's own destruction. So I subclass `QTcpSocket` with a small class whose destructor decrements the counter, and the lane creates that instead of a plain `QTcpSocket`. The count now drops exactly when the object goes, whether the lane deletes it, `deleteLater` runs, or Qt deletes it after a failed handshake or a closed session.

The old lambda also captured the raw transport pointer. A socket owned by Qt may be destroyed after the transport itself, and then the decrement would touch a dead object. I move the counter into a `std::shared_ptr<std::atomic<int>>`, `m_openCount`, held by the transport and by each socket. The last owner frees it, so a late destructor only decrements a counter nobody reads any more. `accept` compares and increments through the pointer. The socket's constructor does not increment: it takes over the count `accept` already added, so the pending descriptor queued to a lane counts against the cap. Because of that, the failure branch of `setSocketDescriptor` no longer needs its explicit decrement. The `delete socket` there now does it. The `sameUserOnly` refusal also goes through `deleteLater` and so is covered.

In the request handling, the lane currently connects `disconnected` to `deleteLater` for every socket that leaves `m_plain`, including the one about to be handed to Qt. That is partly why the blanket `socket->disconnect()` was there. I make that wiring local to the paths that close the connection themselves: `/hello`, the forbidden origin, and the fallthrough. A small `closeAfter` helper connects `disconnected` to `deleteLater`, writes the reply if there is one, and calls `disconnectFromHost`. The upgrade path then hands over a socket carrying only what `socket->disconnect(this)` left. The blanket disconnect can go, though I still want to check that no other receiver connects to these sockets in a way Qt's handling would mind.

For the incomplete-head branch, the socket is aborted and then presumably deleted in the lines that follow. Either way its destructor now settles the count, and it no longer has the `disconnected`→`deleteLater` connection made beforehand.

A test should open and close more WebSocket sessions than `maxConnections` and check that a new connection is still accepted. It should do the same with handshakes that fail and with origins that are refused. It should check that `/hello` and a plain non-upgrade request each return the count to where it was. With `sameUserOnly` enabled, a refused peer should not leave a count behind. Finally, a test should destroy the transport while a WebSocket session is still open and then let that session end, with nothing crashing.